When the log folder is changed at runtime, average readings keep going to the files in the previous folder, because open files are kept and reused. Readings must go to the new folder's files from that point on. Separately, the process's soft open-file limit should be raised to the hard maximum.

The existing test already checks that kept descriptors are bounded and confined to the program folder. Each id's average file in logFolder gets one AverageRecord::kLength record, and each instant file in Folder() gets one InstantRecord::kLength record. My guess is that the kept descriptor for an average file is looked up by sensor id alone. If so, AppendAverageRecord with a different folder but the same id probably reuses the descriptor still open on the old path. I would rather make the cache tell a different path apart, by keying on the full file name or by checking the stored path, than close every kept file whenever the folder might have changed. The second option throws away the reuse the cache exists for. The old descriptor for that id should be closed when it is replaced, so the bound still holds.

The test switches to a fresh otherLog folder and appends one record for id 1. It expects otherLog's file to hold exactly one record and logFolder's file to be byte-for-byte unchanged. Then it calls the raise routine and checks through getrlimit that rlim_cur equals the hard maximum in saved, which is probably the limit captured earlier in this test. That routine still needs a look to confirm it sets the soft limit to rlim_max.